When a list box holds both a converted item such as "IASI " and a plain "IASI", the names match letter case aside and trimmed, so looking an item up by text lands on whichever row comes first. Picking the plain item can show or select the other one. Each item should resolve to its own row, with an exact text match winning.

Today rowNamed returns the first row whose item itemNamed says the text names. itemNamed compares both texts trimmed and ignores letter case, so "IASI " and "IASI" name each other, and the lower row can never be found from its own exact text. shownRow prefers the current row only when the text names it, then falls back to the first named row, so it has the same ambiguity. I keep itemNamed as the one naming rule and make the lookup run in two passes: first an item that is exactly the text, then the first item the text names. shownRow does the same, checking the current row first at each pass.

The header comments need rewriting to match, and the implementations in the source file change too. Tests should pin down that "IASI" and "IASI " each find their own row in either order, that "iasi" still finds one by naming, that the current row wins when it ties, and that a blank text still gives -1.